Opening an older shop database at start brings its schema up to the current version. The next step rebuilds the card-payment index so that it also carries the amount. On a shop with a large card-payment journal this rebuild can take noticeable time. Today the program sits silent while it runs, and the user may think it has hung. A progress window with a "please wait, upgrading the database" message should appear during a long upgrade at start. It should not appear when the upgrade is quick or none is needed.

Today `ShopDatabase::openExisting` reads `user_version` and calls `Schema::migrate` straight away when the version is behind `Schema::kCurrentVersion`. `Startup::connectDatabase` takes only the data module, the paths and an optional reason string, so it has no `Prompt` through which to show anything. The new version-14 step drops `ix_cardpay_card` and rebuilds it over the card number and the amount. That is one long `CREATE INDEX` statement, so there is no loop in C++ where I could report progress between steps. The one hook that fires inside a single statement is SQLite's progress handler. I'll install it around the migrate call, with a callback taken from the caller, and remove it afterwards.

The window should open only if the handler actually fires, so `connectDatabase` creates the `Prompt::Progress` lazily on the first callback and steps it with no known total. A quick upgrade then never opens a window. When `prompt` is null nothing is installed. After `open` returns, the callback is cleared so later work is unaffected. `ShopProgram::start` must pass its prompt. Other callers keep working, since the new parameter can be null.

The test builds a version-13 shop. It fills the card journal with 50000 rows, recreates the old single-column index, sets `user_version` to 13, and closes the file. It then reopens through `connectDatabase` with the test prompt. It should check three things: the database comes back, the version equals `kCurrentVersion`, and the prompt recorded exactly one progress window with the upgrade message. Checking for exactly one also pins down that the window is created once, not on every callback.